When text is dragged over a scrolled rich-edit view, the drop marker (the caret showing where the text would land) repaints in the wrong places. It should refresh exactly where it was and where it now is, in the view's own scrolled pixel positions. Showing the same marker again should repaint nothing. This stops stale marker traces and needless redraws during drag-and-drop.

The drop marker is set through View().ShowDropMarker with a rectangle in document coordinates (unscrolled) and read back with GetDropMarker. I suspect the repaint on a change is wrong once the view is scrolled. It probably invalidates the rectangle in document coordinates without subtracting the scroll position, or it redraws more than it needs to, or it redraws even when nothing has changed. The fix is to compare the new marker with the stored one and return early when they are equal. Otherwise it should invalidate the old rectangle, if not Null, and the new one, if not Null, each shifted by minus GetScrollPos so they land in view pixels. The stored value stays in document coordinates, so GetDropMarker returns what the caller passed in.

The test scrolls a six-line editor, 528 by 60, to 40 and walks a marker through four steps: first shown, same again, moved, then cleared with Null. For each step it checks the exact list of repainted rectangles and the stored marker. The Null step pins that clearing repaints only the old place. The moving step pins both rectangles and their order, old then new. I still need to look at whether the test::RepaintWatch helper exists and records rectangles in view coordinates, in the order they are invalidated.